Enclosure discovery decides which box indexes belong to the same enclosure by comparing a text made of serial number, box index and cage index run together. This is wrong in two ways. The same enclosure seen at two box indexes becomes two devices. Two different enclosures, such as "SN-D1" at 3 and "SN-D" at 13, can read as one. An enclosure found again without a power-supply reading also keeps its old, stale value. The serial number alone should decide that two box indexes are one enclosure, with surrounding blanks ignored. Enclosures without a serial should stay one per box index.

Today the key for an enclosure is its identity text: the serial, the box index and the cage index glued together. The existing test even depends on a collision. "SN-D1" at index 3 and "SN-D" at index 13 both produce "SN-D130", and that is how the test gets two paths onto one device. Equal serials at two indexes give different texts, so the test that expects two enclosures passes for the wrong reason. The key mixes in the box index, which is exactly what differs between two paths to the same enclosure. Because it is plain concatenation, it can also make unrelated boxes coincide.

I am changing the list of enclosures seen during a visit so that each entry carries the serial it was recognised by as well as its identity text. A box probe whose serial matches an entry already in that list is a further path to that enclosure. That enclosure keeps the identity, box and serial number of the index where it was first found, and its box-index attribute moves to the latest index. So the joined device reads identity "SN-D30", box "1", serial "SN-D" and box index "13", with pairs (3,0) and (13,0). I compare serials after trimming, so "  SN-D " joins "SN-D". An empty serial proves nothing, so it must never match: two blank boxes stay two enclosures. Different serials stay apart however their texts line up. I could have kept the identity text and added a separator, but that would still tie sameness to the box index. The serial is the thing that actually names the hardware.

A later visit needs care. Discovering the same two paths again must return the same device object with the same two pairs, not a duplicated path list. Status merging must keep its current rule. A critical temperature from the first path survives a calmer second path, and when the first path reported nothing, the second path's failure counts. The unprintable-identity case is odd. The stored identity is the checked form, but a second path looks for the identity as read, finds no device, and changes nothing. It should still count as a found enclosure, and it must not add a path or move the box index away from "0". That test should also check that the number of probes stays as expected.

The power-supply gap comes from a kept enclosure probably only being written when a reading is present. When the power-supply status comes back empty, the attribute should be removed so that it reads "-" instead of the old "REDUNDANT". The other status attributes probably need the same look.

Elsewhere, the port-name choice fits better on the bus-parameters answer itself. There it uses the trimmed long connector name when long names exist and the path index is under 8, and otherwise the short name. I also give the file-local helpers and constants names prefixed with Enclosure, and I stop making the operation a device publisher. Whether anything relied on that publisher interface still needs a check.

In the tests I want a small helper that collects port and box pairs, so the same expectation can be repeated after a second discovery. I am replacing the "two identities" test with one about blank and different serials staying apart, and adding a test for clearing the power-supply status on a kept enclosure.